The web server's index page and the LXI identification XML each carry their own private copy of the same escaping routine. One is called HtmlEscape, the other XmlEscape, and both are character-for-character identical. If one copy ever gains a case, for example the apostrophe, the other will silently drift out of step. The wanted outcome is a single shared escaping helper that both the page builder and the identification document use, so that markup escaping behaves identically everywhere. The generated output should not change today.

Right now the web server file defines HtmlEscape in its anonymous namespace. It uses it for front-end names, resource strings, the host in the "Web page" entry, and every placeholder value substituted into the index template. The identification XML code has XmlEscape with the same four replacements: ampersand, less-than, greater-than and double quote. It uses that for element text and for the InterfaceName attribute. Nothing else differs between the two, so the duplication is pure copy-paste. Neither copy handles the single quote, and keeping that as-is keeps the output byte-identical.

I'll lift the function into a small shared header, remote/web/markup.h, exposed as MarkupEscape in the pts::remote namespace. Then I'll delete both local copies and point every call site at the shared one. I'm choosing a neutral name over keeping HtmlEscape or XmlEscape because the same routine serves both HTML text and XML element and attribute content. Inlining it into a common .cc is also possible. A header with an inline function avoids touching build lists, but if I do add a source file, the build configuration needs to pick it up. A couple of call sites grow past the line limit and need rewrapping: the <dt>/<dd> concatenation and the InterfaceName append.

Edge cases stay the same: an empty string gives an empty result, non-ASCII bytes pass through untouched, and "&amp;" is escaped again to "&amp;amp;", just as before. A unit test should pin MarkupEscape on a string containing all four special characters plus a single quote, asserting the quote is left unchanged. Existing index page and identification XML tests, if any, should keep producing the same output.